The impedance header exposes the air density and speed of sound as public constants, though only the parameter computation uses them. Its mechanical-parameter fields are also hard to read without knowing the Thiele–Small vocabulary. The header should expose only what callers need, and it should explain what each field means and in what units.

Today the header declares kAirDensity and kSpeedOfSound as inline constexpr values at namespace scope, so every includer sees them. The implementation file of the impedance fit is probably the only user, since it does the Vas and efficiency arithmetic. I'll move both constants into that file's anonymous namespace as plain constexpr, keeping the same values and the same comment. In the header I'll keep the physical conditions as prose on MechanicalParameters, stating 20 °C and sea level, 1.2041 kg/m³ and 343.21 m/s, so a reader still knows what air the figures assume. I also need to check that no other file includes the header for those names. If one does, the build will tell me.

Each field but the efficiency gets a one-line comment naming the symbol, its meaning and, where the name does not say it, the unit: Mms includes the air load, Bl is in N/A, Rms is in N s/m, and the SPL is dB re 20 µPa. I'll also say each Estimate carries its 95 % interval. Field names and order stay as they are, so behaviour is unchanged. A test need only confirm that the computed parameters are identical before and after.